The counter (TContadorSolucoes::Contar) and the deduction solver (TSolverDeducao::Resolver) each copy the same code that validates a box and indexes its numbers, apart from the message prefix. One shared routine should do this job. Every caller must behave exactly as before, and the error text must not change, so future fixes happen in one place.

Today Contar fills FIdxValor with -1 and loops over the first FNN entries of AConjunto. It rejects any value outside [CMinValor, CMaxValor] and any value not greater than the one before it. It records each value's index and sums the values. Resolver has the same loop, differing only in the "TSolverDeducao.Resolver" prefix. I want one free function in the core types module. It takes the box, a span for the index table and an origin string_view, and builds each message as origin plus the same suffix, so the texts match exactly. A shared base class is the other option, but these classes have nothing else in common, so a plain function fits better.

The helper loops over AConjunto.size() rather than FNN. That is safe because Contar has already checked the size before it calls the helper. The helper fills the whole AIdxValor span, so FIdxValor probably has to have CMaxValor + 1 entries; I should confirm that. Tests should check both error messages for each caller, and they can share the Mensagem helper that moves into the common test header.